When a compressed word-list file opens but its XML text is broken or empty, the user is told only that the file is damaged. That sends them to look at the container when the real fault is in the XML. The message should say that the document's XML is empty, or give the line where it stops being well formed, counted in the whole text even when it is read in pieces. Separately, the error on saving a text too large for the compressed form gives rounded megabytes. It should give exact byte counts and advise splitting the document.

Today `LoadContainerBytes` sets the status to `Damaged` whenever pugixml refuses the unpacked text. `LoadUtf8InPlace` just returns false. The caller cannot tell a container with bad headers or lengths from a sound container holding bad XML, so both reach the user as the same damaged-file reason. I want a separate `ContainerStatus::BadXml`. I also want the document object to keep a small record of why the parse failed, and to hand it out after the load.

The record must be taken before `doc_.reset()`. In the container path the buffer is owned by pugi and freed on reset, so `NoteProblem` runs first. I count newlines up to `result.offset`, clamped to `[0, length]` because the offset is signed, and start at line 1. I keep `result.description()` as the parser's own words. "Empty" is its own case: the status is `status_no_document_element` and the text is only blanks or NULs. That matters because the container text carries trailing NULs, and those must not stop an empty document from counting as empty. A plain "XML is empty" reads better than a line number in that case.

A helper, `XmlProblemReason`, turns the record into the user's sentence. It takes a `linesBefore` offset because the grouped reader in the form code parses pieces: the root tag alone, then groups of lessons. The line pugi reports is relative to the piece. The caller adds the newlines in the full text before the piece's start. For groups that count has to happen before the in-place parse, because pugi writes into the buffer. I pass `linesBefore` through instead of letting the document know about offsets. That keeps the parser wrapper unaware of splitting. The root piece is a copy, so counting after the parse is fine there.

Callers of `LoadContainerBytes` and `ReadContainerXml` then map `BadXml` to this reason rather than the damaged text. Any other code that switches on `ContainerStatus` still needs a check for the new value. The save-size error now gives exact bytes and advises splitting, since rounding down to MB could show two equal numbers. Tests should cover an empty or NUL-only payload giving the empty message, a malformed tag on a known line in a grouped document giving the absolute line, a failure in the first piece, and corrupted headers still giving `Damaged`.